When a project file is refused as damaged while a log beside it commits changes, the user is sometimes told the wrong story. A file of full length with a page damaged in the middle, or with a broken header, is reported as cut short with its work in the log. A file whose missing end the log fully supplies is reported the same way. The cut-short message should appear only when the database the log completes needs pages beyond the file's end that the log does not hold. The check should also never open the database file itself.

Today CutShortBesideItsLog first asks ReadLogCommits whether the log commits anything. It then opens the database file, stats it and reads its first 100 bytes. It answers yes when the header does not begin as a database, when the file is shorter than one page, or when the header vouches for its own size (the change counter at 92 equals the one at 24) and the page count times the page size exceeds the file's length. All of that looks only at the file's own header. A file whose header page is damaged, but which is otherwise whole, is called cut short. So is a file whose header is stale while the log holds a newer first page and the very pages past the file's end. Both verdicts wrongly tell the user the work is in the log. Opening the file is also a problem: closing a descriptor on a file the engine holds open is something WholeFileCheck warns about, and this check should not do it.

The right size of the database is the one the log gives it. The engine reads the file through the log, so the newest committed copy of page 1 in the log determines the header it sees. Where that copy vouches for its size (counter at 92 matching counter at 24), its size at offset 28 counts. Otherwise the database size in pages recorded on the last commit frame stands. A page past the file's end is missing only if no committed frame holds it. So the question needs the file's length, which a stat by path gives without opening anything, plus facts from the log.

I will widen ReadLogCommits to gather those facts rather than write a second log walker. It already checks salts and the running checksum and stops at the first bad frame, which is how the engine reads the log. As it walks, it will collect each checksummed frame's page number in a pending list. At a commit frame it will move that list into a set of held pages and record the page size and the size the commit gives. It will also keep the newest first-page copy's declared size, or 0 when the counters disagree. Frames after the last commit stay pending and never count, as the engine ignores them. The declared size is taken only when a first-page copy came since the previous commit, mirroring how databaseHeader is already handled.

To let the new CutShortBesideItsLog use this from wherever it ends up, LogCommits and ReadLogCommits move out of the anonymous namespace. Their declarations go into the header beside CutShortBesideItsLog, with needed includes for the fixed-width integers and the set. The old body is deleted here. The replacement must stat the path, derive the required page count, and look for any page past the file's length that is absent from the held set. StartsLikeADatabase keeps reading only databaseHeader, so it is untouched.

Edge cases include a declared size of 0 falling back to the commit's size and a log with no commits still answering no. The page-size field of the log header is taken as given. I should confirm the replacement compares whole pages against the file's length correctly when the file ends mid-page.

A test should build a saved project in log mode with enough rows to span several leaves, then damage the file alone in several ways. Zeroing a leaf page the log does not hold leaves the file full length, and it must get the plain damaged message. Cutting the end off where the log holds the lost pages also gets the damaged message. Cutting off pages the log does not hold gets the cut-short message naming the log, and the log is left in place. Varying what the log commits, such as an in-place update, one that rewrites the header, and one that grows the file, exercises both size sources.